The conversion can only learn the chosen preset's fields (extension, size, codecs, rates) by pointing the preset list at a column on the main window and reading the shown text. So a run cannot be described or started without that window. I want one preset line to be read into its nine fields on its own, splitting the same way the list does, so a conversion job can carry its preset and run without the window.

Today the conversion run's presetField helper takes the TMultiColComboBox, sets its TargetColumn to the wanted column, calls GetSelectedText, and puts the old column back. That ties every preset value to the live widget. I am moving the run to a job made by hand, and the job needs a preset value of its own. So I am giving the preset its own type, a TPreset, built from a line by TPreset::fromLine. Its fields are Name, Extension, Size, VideoCodec, FrameRate, VideoBitRate, AudioCodec, SampleRate and AudioBitRate. Then encoderValues can read job.Preset.AudioCodec, and the window's MakeJob can fill the preset in from the chosen row.

The split has to match what the list does, or the values a user sees and the values the run uses will differ. That probably means comma-text style. A double-quoted field has its quotes stripped. A blank outside quotes also ends a field, so "30 fps" becomes "30" and "fps", and every later field shifts along by one. I keep that behaviour rather than tidy it, because the preset files are read that way now. Missing fields at the end must come out empty and never fail. An empty line should give nine empty strings.

In the presets test I check the whole field list in order through a data-driven presetFields test. It covers a full line with a quoted name containing parentheses and a dot, a two-field line padded out with blanks, the blank-splits-a-field case with its shifted tail, and the empty line. The run and main-form tests elsewhere check that the parsed preset reaches the job.